Undo in the editor only goes back a short way: the history keeps 18 steps, and once it is full every new press throws the oldest one away by moving all the stored pictures along. Undo also brings back only the cells, not the picture's size, so undoing a Resize or New leaves the wrong width and height. The history should go much deeper, to 256 steps, and Undo and Redo should restore the size together with the cells. A push at full depth should still cost about one picture copy, not more.

Today EditHistory keeps a fixed row of cell snapshots. When the row is full, PushUndo copies the new snapshot into the last slot and then memmoves every slot down by one to drop the oldest. The benchmark names this cost directly: one copy in, then a nineteen-slot shift. Only Picture::Cells is stored. The existing test even records that an undo leaves the width at 33 rather than returning it to 32. Both behaviours have to change.

Raising the depth to 256 with the shift in place would make every full-history push move 256 snapshots, which is the wrong direction. So I want a ring: the snapshots stay where they were written, and a start index moves forward when the oldest step is dropped. A push at full depth then costs one snapshot copy plus index arithmetic. Each slot must also carry the width and height, and restoring a step has to go through SetSize before the cells are put back, so the picture's size and its store agree again.

The tricky parts are all about wrap-around. Position and RedoLimit stay logical counts from 0 to Levels, and they are mapped onto physical slots through the start index. Several cases need care. Pushing after some Undos at full depth must cut off the Redo steps but keep the older undo steps, even when the start has already moved past slot 0. Redo must be offered only while Position is below RedoLimit, and an Undo at position 0 does nothing and offers no Redo. A press that changes nothing still takes a level. ExpectInvariants already checks that CanUndo matches Position above 0, and the ring must keep that true on every step.

At 256 snapshots of a full store, EditHistory becomes roughly two megabytes. The benchmarks that build one as a local should make it static to keep it off the stack. Other places in the program that construct an EditHistory probably need a look for the same reason. The baseline benchmark should no longer imitate a twenty-slot shift. It should measure one snapshot memcpy, plus a second version that rotates through 256 slots, so the cache cost of the ring's size can be told apart from its bookkeeping. I will add ClobberMemory to the push benchmark so the copy cannot be optimised away.

In the tests, the depth test should use EditHistory::Levels rather than a literal 19. It should check every Undo against the state before its stroke, and after all the Undos the state before the first press should be gone. The size test flips from "but not the size" to expecting 32 by 32 back. I also want a test that walks through several Resize-like changes, including the 1-by-33 and 33-by-1 extremes, and checks the whole state after each Undo and each Redo. Another test should push past the depth by 40, undo 10 times, push again, and check the redo cut-off, the position of Levels minus 9, and that every older step still comes back.

The strongest check is a reference model. I will write a plain history that keeps vectors of states and erases the oldest from the front, and drive it in lockstep with the ring over random runs of 3000 steps with three seeds. Pushes should outweigh Undo and Redo so the run passes the depth and wraps, and resizes should be mixed in. After every step the picture state, Position, RedoLimit and CanRedo of the two must match.